The RNG tests repeat what other tests already cover: a same-seed comparison and a 100,000-draw scan of GetFloat. They add run time and maintenance without catching anything new. The suite should keep its coverage with fewer, more pointed cases.

The RNG suite already checks the generator against the standard Mersenne Twister across several regenerations. That check implies a fixed seed yields a fixed sequence, so SameSeedGivesSameSequence, with its two SmartPtr-wrapped generators seeded with 7u, adds nothing. GetFloatNeverLeavesTheUnitInterval draws 100000 values from seed 1u and asserts each lies in [0, 1). A random walk like that almost never reaches the edge that matters. GetFloatStaysBelowOneAtTheTopOfTheRange aims at that edge directly, and the reseed and standard-match cases still pin the sequence. I'll drop both tests rather than shorten the loops, because a smaller sample would still prove nothing the targeted tests don't.

The same trimming fits the neighbouring suites. Overlapping SmartPtr, WeakPtr and surface cases can fold into fewer tests, though some assertions, such as the WeakPtr equality check, do not carry over. No other RNG test needs to change.